The metafile canvas header carries a whole namespace of GDI constants: map modes, pen and brush styles, stock objects, raster operations. It also carries the machinery that meters how much drawing work a picture causes. Both are tangled into the canvas. Readers that only need a constant must pull in the canvas, and the work metering cannot be reasoned about or tested apart from it. The WMF and EMF readers also each keep their own copies of the same colour and extent field readers.

I want these shared pieces to live on their own. Behaviour must stay as it is: the same constants, the same charging, and the same "Picture is too large (...)" refusal.

Today the canvas header opens with a Gdi namespace: MapMode, BkMode, PolyFillMode, TextAlign, ExtTextOptions, PenStyle, BrushStyle, HatchStyle, StockObject, WorldTransformMode and RasterOp. The canvas itself also holds m_drawnPixels and m_patternPixels. In the source, charge adds a non-negative pixel count to m_drawnPixels and throws TovexError once PictureLimits::MaxMetafileDrawnPixels is exceeded. Next to it sit helpers: visibleArea, scanWork (a sweep over edge events that sums crossing squared per row), chargeFill and the stroke charging. Apart from the stroke charging, these need only the target's size and the outlines, not the painter. So the budget is really a separate object that happens to live inside the canvas.

I move the constants into their own header and include it from the canvas header. Code that used Gdi:: through the canvas keeps compiling, and a reader can then include only the constants. I keep the namespace and enumerator values exactly as they are. The raster operations are matched against record values, so any drift would change rendering.

For the budget, a MetafileBudget type built from the target's size replaces the two counters. The canvas constructor initialises m_budget(target.size()), and charge simply forwards. visibleArea, scanWork and chargeFill leave the canvas with their logic unchanged, and ScanWorkPerPixel goes with them out of the canvas source. The visible area is clipped to the target rect and then adds one. Scan work is clamped to the limit plus one before being added, so that a double cannot overflow the qint64. Those details have to survive the move, because they stop a degenerate or huge outline from slipping past or wrapping the count. The exception text must also stay the same, since callers or tests probably match "Picture is too large". chargeStroke stays a private canvas member, now documented as charging a stroke with the current pen and charging nothing for a null pen. It keeps using the pen width, which only the canvas knows. I also need to check where m_patternPixels was used, because the pattern charging probably moves into the budget too.

Extracting a standalone budget is better than leaving free functions in the canvas source. It can be unit-tested with a plain size and polygons, without a QImage or QPainter. Making the budget a base class or a mixin would tie its lifetime and its tests to the canvas again, so I don't do that.

Separately, the WMF and EMF players each define color() and size() the same way. color() reads a COLORREF and yields nothing if the record ran short. size() turns a point into a QSizeF. I add ColorField and AsSize to the shared records header, which then needs MetafileBytes and optional, and each player's helper calls them. The point readers differ between the formats (the WMF one reads y then x and takes the reader by reference), so only the conversion from a point to a size is shared, not the reading.

Tests should pin several things. Charging exactly up to the limit does not throw, and one more pixel does. A negative charge counts as zero. A fill's visible area is clipped to the picture. Many overlapping edges on the same rows push the scan work past the limit and throw. An existing metafile that previously rendered must still render to identical pixels. On the reader side, a truncated colour field yields nothing.